The reader's form is moving beyond plain warnings. It now asks Yes/No and Yes/No/Cancel questions and shows open and save file dialogs. Each of these is a modal window, so a headless test that opens or saves a book, or hits a question, simply hangs. Tests need to supply answers in advance and check which questions were asked and which file filters were offered. The open filter also has to match file extensions in upper or lower case on Linux.

At present the dialogs header is a seam for warnings only. ShowWarning goes through a WarningHandler that a test can replace. Questions and file dialogs would still call QMessageBox and QFileDialog directly, which blocks under QTest. I could add a callback per kind, the way the warning handler works, but a test usually needs several answers in sequence, such as "save changes?" followed by a file name. So I want a single script: a queue of Answers, a queue of file names, and lists that record every question asked (as "title: text") and every filter shown. While a script is set, nothing modal opens. When the answers run out the result is No, and when the file names run out it counts as a cancel and returns an empty name. Tests must clear the pointer afterwards because the script is held by a raw pointer.

In the real path the buttons need Russian captions. Closing the box with Esc must mean Cancel when a Cancel button exists and No otherwise. The form keeps its filters in the "description|masks" pair format. QtFileFilter converts them into Qt's ";;" form and adds lower- and upper-case versions of each mask, because Linux names are case-sensitive. It also trims stray spaces such as "; *.LXZ". A test should check that conversion and that the queues are used in order.